Building a request's header list does one libcurl allocation per line, and each can fail, which ends setup with "curl_slist_append failed". Each append probably also walks the whole list, so long header sets cost quadratic time. The header lines should be held by the operation itself and freed with it. The order, blank-value form and suppressed defaults that libcurl receives must stay the same.

Today `setup()` grows `header_list` through an `append` lambda around `curl_slist_append`, which copies each line into a new node. Any null return aborts setup. `release_curl()` frees the list with `curl_slist_free_all`. I plan to keep each line in a `std::vector` as a string next to its own `curl_slist` node, then point the nodes at the strings and chain them. The nodes point into the vector's elements, including into short strings stored inline, so the vector must not reallocate once linked. I reserve `request.headers.size()` plus the four `libcurl_defaults` up front, which is the most lines there can be. I link only after all pushes are done. Keeping `curl_slist_append` with a tail pointer would remove the walk, but each line would still be a separate allocation that can fail.

Edge cases: with no lines, `header_list` must be nullptr. "Name;" for blank values and "Name:" for suppression stay as they are, and Content-Type is still skipped without a body. `release_curl()` must stop calling `curl_slist_free_all` on nodes it does not own. It should null `header_list` and swap in an empty vector so the memory is freed, and calling it twice must still work. I still need to check that the easy handle is cleaned up before the lines go, since libcurl reads them for the whole transfer. Tests should pin down header order on the wire, blank values, suppressed defaults, a request with no headers, many headers, and repeated release.